When a project's folder is moved or removed while the project is open, reconstructing 3D or averaging images still goes ahead and can write into a folder that no longer exists. These operations should refuse and report that the folder went away, as other writes do.

Today TProject::Reconstruct3D and TProject::AverageImages pass straight to ModifiedWhenImagesAdded with a lambda that calls the matching TImageSet method. Nothing first checks that the project folder is still where it was opened. Other write paths already seem to guard against this, since the tests expect the "moved or removed while the project was open, so nothing was written" message. These two image-producing commands probably slip past that guard, so they do the work and then try to save into a missing folder.

The fix is to put FolderIsStillHere() in front of each, joined with &&. A false result then skips the whole operation and returns false. I put the check ahead of ModifiedWhenImagesAdded rather than inside the lambda, so no image set is touched before we know the folder exists. I expect FolderIsStillHere to report the message itself, but I still need to confirm that. A test should rename the folder, then call each operation. It should check that the call returns false, that the expected message appears once per call, and that neither the moved folder nor the old path gains files.